When a send or receive fails, the error message comes up while the busy overlay still holds the keyboard focus. After the user dismisses the message, the focus should go back to the control where the transfer began. If that control is gone or disabled, the focus should land on a visible, enabled control instead of a hidden one. Otherwise a keyboard user is left stranded.

At present BusyOverlay::focusNextPrevChild returns true no matter what. That is right while a transfer runs, because Tab must not leave the overlay. But the override also stays in force once the overlay is done. When a focused widget hides, Qt probably asks it to pass the focus on, and the override refuses, so the focus stays on a hidden overlay. A failure makes this worse: the message view opens during the transfer and records the overlay as where to return, so closing it sends the focus back to the overlay. I want the overlay to hold the focus only while busy. So I track the state in a flag set in setBusy, and otherwise fall through to QWidget::focusNextPrevChild.

That alone does not bring the focus back to the receive button. ModelEditor therefore retargets the message view's return focus to the overlay's saved focusBefore when the transfer ends. MessageView also needs to let the focus move on once it is no longer shown. The test should press Escape on the failure message and then check two things: that the focus is visible and enabled, and that it is the receive button when the link stays up.